The Format Characters dialog builds its three editable lists (font face, size and position) with its own local helper. The link, image and table dialogs each have their own copy too, and the copies differ: some turn off the completer or clear the current selection and some do not, and each handles Enter in its own way. I want one consistent behaviour for editable lists across these dialogs. Typed text must never be added to the list. In Format Characters, Enter in a list should do nothing: it should not press a button or close the dialog.

Right now `EditableList` in this file creates a `QComboBox`, sets its object name, makes it editable and sets `NoInsert`, and that is all. The face list is filled from `QFontDatabase::families()` and its text is then cleared by hand. The size and position lists are filled item by item from `kFontSizeItems` and `kPositionItems`, then given "Default" and "Normal". The comment says Enter "neither adds it to the list nor presses a button", but nothing in the helper handles Enter itself. The link dialog's `ChoiceBox`, the image dialog's `addEditableCombo` with its `EnterKeyFilter`, and the table's `propertyCombo` each repeat the setup with small differences. That drift is the real problem.

The plan is a shared `NewEditableCombo(parent, name, items)` in `builders/ui/dialog_widgets.h`, returning an `EditableComboBox` that keeps Enter to itself and reports it through `enterPressed`. A dialog that wants Enter to mean OK, as the link dialog does, connects to that signal. Format Characters connects nothing, so Enter there is swallowed and does nothing. I prefer this to copying the image dialog's event filter into each file, because then the key handling sits in one place. To pass item lists, I'll add a small `Texts` template that turns the string_view tables into a `QStringList`, and drop the per-item loops.

Edge cases: the shared helper probably clears the edit text and the current index, so setting "Default" and "Normal" has to stay after construction, as it does today. The face list no longer needs its explicit `setEditText(QString())`, as long as the helper really does clear it, which I should confirm. The object names Combo1, Combo2 and Combo3 must not change. A test should check three things for each list: Enter leaves the dialog open, the list keeps its item count, and the typed text is kept. It should also check the starting texts: empty for the face list, "Default" for size and "Normal" for position.